A rescan of a library folder should mark only files that were actually deleted as missing. Files that are unchanged since the last scan must be recorded as seen again and keep their missing flag clear. The batch writer should also stop setting up the same SQL statement again for every file, which is wasted work on large batches. This matters because a track wrongly flagged as missing drops out of the library, even though it is still on disk and untouched.

In WriteBatch, every file in the batch calls c.Prepare again. Unread files get their "UPDATE tracks SET seen = ?2, missing = 0, folder_id = ?3 WHERE path = ?1" prepared inside the loop. Read files go through the store lambda, which takes the SQL text and prepares insert_new or upsert for each row. Nothing resets a statement between uses. If Prepare hands back a cached handle for repeated SQL, which I think it probably does but still need to confirm, then the second and later rows run against a statement that was already stepped and never reset. That would fit the symptom of unchanged files not being marked seen and then showing up as missing. Even if Prepare compiles fresh every time, doing it once per row is needless cost.

So I'll prepare each statement once per batch and call Reset() before binding each row. The insert-new statement is prepared up front only when filling is true. The upsert and the seen-update are prepared lazily on first use, so a batch that never needs one doesn't prepare it. The store lambda will take a db::Statement* instead of SQL text. It keeps its null check, so a failed Prepare still makes WriteBatch return false. The fallback that checks c.Changes() after the insert-new attempt stays as it is. I'm not changing the "words" statement after the loop, because it runs once.

The scan test should pin down the exact rule. After a rescan where one file ("Strobe") was deleted, every row's missing flag should equal whether its title is "Strobe". Checking only that Strobe is missing isn't enough, because it would miss the unchanged tracks being flagged wrongly.